A multi-file document container cannot hand its data files to another container. Loading a folder or container document needs to fill a fresh container and then pass everything over at once, with each file's memory-budget accounting going along with it.

Today the container holds three things: `budget_`, the `shares_` that record what each file took from a budget, and `files_` itself. It is filled by `LoadAll`, or by `Append`, one file and its `BudgetShare` at a time. No operation moves the whole contents to another container. That is probably needed so a document's files can be gathered in a scratch container and installed only once gathering ends. I want a member that exchanges all three fields with another container. Swapping only `files_` would leave the shares behind, so releasing them later would credit the wrong container's bookkeeping. I choose swap over move assignment because swap does not release the receiving container's shares halfway through. The old contents simply land in the other object and are freed when that object goes away.

Vector swap cannot throw, and `std::swap` on `budget_` (probably a pointer) cannot either, so I mark the member `noexcept`. I also include `<utility>` for `std::swap`. Swapping a container with itself should leave it unchanged. Callers that load documents still need a look to decide where to use this. A test should pin three things: `Count` and `At` show the exchanged files on both sides, and destroying each container releases its bytes to the budget its files actually came from.